Group boxes are still drawn from scratch on every repaint: frame, title text and, for checkable boxes, the check indicator. The plain panels already come from a small pixmap cache, but the Chinese-titled group boxes that fill our settings pages do not, so they stay a steady cost during frequent repaints. Group boxes should be cached the same way and must look the same as before, whether checkable, disabled, untitled, narrower than their title, or drawn over an opaque or transparent background. A box whose title, size or state changes must be drawn again, not shown stale.

Today CachedPanelStyle only steps in at drawPrimitive. It keys a panel on its option, keeps the result in m_panels, and once that holds kMaxPanels entries it starts over. Any complex control still goes straight to the base style, so CC_GroupBox is painted in full every time. The fix belongs in the same style: override drawComplexControl, handle only group boxes, and pass every other control through untouched.

The key is the part that needs care. A group box's pixels depend on more than its rect and state. They also depend on sub-controls, active sub-controls, features, text alignment, line widths, direction, text colour, the palette, the title string, and, since the base style draws text with whatever the painter carries, the painter's font and render hints. The device pixel ratio matters too, because the pixmap has to match the target's resolution. A QString and a QFont don't drop neatly into the tuple key used for panels, so I'll keep a short vector of pictures and search it with find_if on a small struct, clearing it at the same kMaxPanels bound. With the cache this small, a linear scan costs little.

To draw into the pixmap I copy the option, move its rect to the origin, and set up a fresh painter with the outer painter's font, pen, brush, hints and layout direction. An empty rect, or a painter with no device, has nothing sensible to cache, so those fall back to the base style. A title wider than the box is just a different rect and text in the key, so it needs no special handling.

One known cost: Fusion's frame is partly transparent. A cached frame is blended into a transparent pixmap and then blended again onto the window, while a direct draw blends once. Edge pixels can therefore round one level differently. The alternative would be to cache only over an opaque background, but a group box may be drawn over nothing, and the difference cannot be seen. So the test should allow a per-channel difference of at most one, not demand exact equality as the panel test does.

The test sets a plain QGroupBox against one using CachedPanelStyle and renders both into ARGB32 premultiplied images, filled either with the window colour or with transparency. The rows cover a Chinese title, the same title over nothing, an English title, checkable, disabled, no title, and a box narrower than its title. A small helper returns the largest channel difference between two images, or -1 when their sizes differ, so a wrong-sized picture cannot pass. Rendering the styled box twice checks both the first draw and the copy that follows.

Then the test changes the title and the size on both boxes and checks two things: the plain render really differs from before, and the styled render matches the new plain one within one level. That proves a changed box is redrawn and not served from the old picture. The test needs QGroupBox and algorithm included, the latter for the initializer-list form of std::max.